A query field today knows only its name, type and size, so a value from a NUMBER(p,s) column cannot be shown with the decimals the database keeps. Each numeric field should expose its column's declared precision and scale, or say clearly when there is none.

Right now FieldDef carries a name, a FieldType and a size. typeOfDeclaration parses the declared type, and typeArguments already pulls out the precision and scale. But those numbers are only used to choose Integer or Float and are then thrown away. A display layer has nothing to tell it to show, say, three decimals for NUMBER(10,3). I'll add precision and scale to FieldDef, defaulting to -1. Field gets precision() and scale() accessors, and typeOfDeclaration gets two out-parameters, filled only when the NUMBER, NUMERIC or DECIMAL declaration has a positive precision.

Edge cases follow from that rule. Plain NUMBER, FLOAT, expressions and text columns stay at -1/-1. NUMBER(p) reports scale 0. NUMBER(*,2) should come out as 38/2, assuming typeArguments maps * to 38; that still needs a look. A negative scale like NUMBER(5,-2) passes through as it is declared. A test over one table with all these columns, plus a computed column and a joined text column, pins this down.

Separately, open() and execSql() both build the same parameter-lookup lambda. I'll factor it into a private paramLookup().